When the monitor window cannot reach the actuator, the "Could not establish communications" message only says that it failed. It never says why: no reply, an exception code, a closed port. An engineer in the field cannot tell a wiring fault from a device fault. The message should name the cause on the line below. The monitor window should also offer a Diagnostics menu.

Today runActivation shows a fixed two-line message when the tag read fails, and the monitor tests compare against that exact text. The message can't carry the cause because nothing feeds the outcome of the last bus attempt into it. Other parts of the app now append a cause line to the retry messages, such as "no reply from address…" or "answered with exception 4 (slave device failure)", so this window should do the same. I'll build the line from the link description and the last attempt's outcome and exception code. I'll keep the original text untouched as the first part, so anything that matches on it by prefix still works. The window also gets a Diagnostics menu, and a recording should stop when the window closes.

In this test file, the menu-bar check needs the new entry. It has no object name, so it shows up as "=D&iagnostics". The no-actuator test can no longer compare the whole text, because the cause depends on the environment. I'll assert that the last message starts with the old text followed by CRLF, and that its buttons are still Ok.